When Dravimo saves the settings file, a crash or power cut partway through can leave it half written and unreadable. Saving settings should leave either the old file or the complete new one on disk, never a mix of the two.

Right now writeSettingsFile builds the lines, joins them with CRLF and hands them to writeTextFile. That function opens the file, truncating it, and writes Windows-1253 bytes in place. Any interruption between the truncate and the end of the write leaves a damaged parameter file. The VAT and payment-type writers are getting the same treatment through saveFileSafely, which writes to a temporary file beside the target, flushes it, and renames it into place. So I use it here too, and encode with cp1253::encode myself, because saveFileSafely takes bytes. That means including greek/cp1253.h.

A few things must stay as they are. The bytes must match exactly what writeTextFile produced, trailing CRLF included. saveFileSafely refuses an existing file that isn't writable, as in-place writing did. It falls back to a direct write when the folder won't take new files. A test should check that the saved bytes equal the old output, and that a read-only existing file still gives false and stays unchanged.